The code does not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and line wrapping and alignment vary, so running the project's formatter rewrites many files and buries real edits in noise. I want the main window header, its source file and the related tests to match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour, interfaces and comments must stay the same. Only the layout of the text should change, so that future reviews show only real edits.

Today the main window header lists its project headers (core/news.h, core/rights.h, core/settings.h, the db query and grid printer headers) first. After them, in separate blank-line groups, come the Qt headers QMainWindow and QUrl and then functional, memory and vector. The source file and the tests do the same, with scattered blank lines between groups. The formatter wants the angle-bracket headers in one sorted block and the quoted project headers in a second sorted block after it. In the source file, core/mainwindow.h stays first as its own header. The forward declarations such as class QLabel still follow the includes.

The sheet accessors, such as purchaseSheet(), salesSheet(), partnerSheet(), incomeBookSheet(), accountsDialogs() and usersSheet(), are one-liners. Most carry a trailing comment naming their tab sheet (spSkinTabSheet1 and so on). The formatter breaks these bodies over three lines and keeps the comment after the closing brace. I could move each comment onto its own line above the accessor so the one-liners survive. I'll take the formatter's output as it is, though, because any hand tweak risks being undone on the next run. The goal is that the formatter run changes nothing. The same goes for the wrapped QTest::newRow rows, the realigned kCalculators table, the re-indented ternary for newsUrl_ and the joined for loop in the tests.

One thing needs care. Include order can matter when a header is not self-contained. With the Qt and standard headers now placed before the project headers, a project header that forgets its own includes could be masked, or could break where another file relied on the old order. A full build of every target tells me whether any header relied on the old order. The accessor changes are pure whitespace, and every declaration, return value and access specifier stays where it is.

For checking, the build must pass and the existing tests must pass unchanged. This matters most for the table-driven firstSheet rows, whose data strings must be identical after the wrapping. The key check is that running the formatter over these files afterwards produces no changes at all. It would be worth adding that check to the build so the layout cannot drift again.